The income-tax brackets live only inside `IncomeTax`, as a private table, and the top 45% bracket is hard-coded separately after the loop. Other code that needs the brackets, such as a rate breakdown or a listing for users, has to copy the numbers, and the copies can drift. I want the complete bracket schedule, top bracket included, available to the rest of the calc code, with rates as whole percentages. `IncomeTax` must keep returning exactly the same results.

Today `IncomeTax` defines a local `Bracket` struct and a static table of eight bounded brackets with fractional rates (0.05 … 0.40). It returns `amount * rate - deduction` for the first bracket that matches, using `<=` or, for the 40000 bound alone, `<`. Anything above 100000 falls through to a literal `0.45` and `15375`. The plan is to move the schedule into a function, `TaxTable()`, that returns a `std::span<const TaxBracket>`. The ninth entry becomes the top bracket with rate 45 and deduction 15375. Its bound of 0 is never compared, because the loop walks `table.first(table.size() - 1)` and the fall-through uses `table.back()`. I keep the open-ended top bracket as the last entry so callers see the whole schedule, not eight rows plus a hidden constant. The alternative of keeping the literals after the loop would leave the duplication in place.

Rates become `rate_percent` and are divided by 100.0 at the point of use. Division is correctly rounded, so 5/100.0 should give the same double as the literal 0.05, and results should not change. `TaxBracket` and `TaxTable` still need declaring in the matching header, with `<span>` included there. Tests should pin down the table's entries and count, and `IncomeTax` at each bound, just either side of 40000, above 100000, and at zero or below.